datutil has no way to report which version is installed. A user filing a problem report, or a script checking what it runs against, has to guess. Running "datutil --version" should print the DatDesk version and exit successfully without writing a dat.

Today ParseArguments walks the arguments and returns early with kShowUsage when IsUsageSwitch matches. Anything else that is not a switch is handled further down, and an unrecognised switch probably ends in kError. So "--version" most likely becomes an error pointing at -? today. I want it handled like the help switches: a new ParsedArguments outcome that returns as soon as it is seen, checked right after the usage test, so "-? --version" still shows usage. I prefer a separate outcome over folding it into IsUsageSwitch because the output differs. RunDatutil then prints "DatDesk " DATDESK_VERSION ": dat tool" and returns kDatWritten, as usage does.

The usage text in kUsage needs a line for --version. I also need to check that DATDESK_VERSION is defined as a string literal wherever RunDatutil is compiled. A test should pin down three things: "--version" alone yields kShowVersion, a usage switch placed first still wins, and the exit status is the "written" code.